When a restored project names an edit's own file that exists but is damaged or holds other audio, the same-named copy in this user's Edits folder is never tried. Restore should take whichever of the two holds the recorded audio, and report every place it looked and what it found there.

At present, restoreSampleEditor collects lookedAt as plain files from loadKeptEdit. That function tries the user's Edits folder only when nothing exists at the named path. A stale or foreign file sitting at the old path therefore hides the correct copy in this user's folder, and the report names only the damaged file it read. I want both places tried. The search order comes from KeptEdit::placesToLook, which skips the folder copy when sameFile shows it is the named file reached through a link or another spelling of the path.

In this function, lookedAt becomes an array of KeptEdit::Place, so each entry carries what was found. It passes through to keepUnreadableEdit and forSavedFile with those new signatures. The comment needs rewording to say the folder is searched regardless of whether the named file exists.

Tests should pin three cases. If the named path holds other audio and the folder holds the right audio, the edit loads. If both hold wrong audio, the result is damaged and both places are listed. If neither exists, the result is missing and both paths are listed.